Finding the pedometer currently enumerates every HID device on the system. This runs before every write and in presence checks, and that makes it needlessly slow. Discovery should look only at interfaces with the pedometer's vendor and product ids. It must still return the same first interface as before.

Right now DeviceLink::FindPedometer and pedometerPresent both call bus_.enumerate() and filter by PedometerVendorId and PedometerProductId themselves. With hidapi, enumerate() calls hid_enumerate(0, 0), which lists every device and reads descriptors for each, and discovery runs before every write. hidapi can filter by ids itself. So I want a bus-level call that takes the ids, and the backend can override it. The base HidBus version just filters enumerate() in order, so fakes and other buses keep working and the first-match choice stays the same. Filtering inside DeviceLink would not let hidapi skip the other devices.

One edge case matters. hidapi treats 0 as a wildcard, so the hidapi override must return nothing when either id is 0. Otherwise it would match interfaces with other ids. Tests should pin down that the default filters in enumeration order and that FindPedometer picks the first match. They should also check that pedometerPresent is false when no interface matches.